When a script is read as UTF-8, a backslash typed into a field value does not print as a backslash. The code 0x5C comes out as a yen sign, so a value like C:\tmp is printed wrong. In UTF-8, a backslash should stay a backslash, since the yen sign has its own code there. Scripts that explicitly ask for the yen sign with setYenSign should still get it.

Today the Tessaro command only calls _Merlow(). The main entry point also calls only _Merlow() before processing. So the library's default applies, and that default treats 0x5C as the yen sign. That default suits Shift_JIS and EUC-JP scripts, where 0x5C traditionally means the yen sign, but it is wrong for UTF-8 text. In UTF-8 the yen sign is U+00A5, a character of its own. I'll call _setYenSign(0) right after _Merlow() only when g_script.input_encoding is 'U', so the Japanese legacy encodings keep their current behaviour. The other entry point, which works on UTF-8 cells, gets the same reset unconditionally. Because the reset happens at initialization, a later setYenSign 1 in the script still overrides it.

The test should check two things. First, with no setting at all, C:\tmp appears literally in the extracted text. Second, after setYenSign 1, a trailing backslash in 5\ comes out as the UTF-8 bytes C2 A5. I should probably confirm that the fill fixture reads scripts as UTF-8.